When I hover a mark in the source editor, its tooltip appears. If I then type and change the text under it, the tooltip stays up and describes text that is no longer there, which can mislead. It should go away as soon as the text changes.

Today viewportEvent handles the tooltip help event: it asks toolTipAt for the tip, hides any tooltip when the tip is empty, and otherwise shows it over the viewport. Nothing reacts once the text is edited, so a shown mark tip stays until Qt's own timeout or a mouse move. I plan to connect textChanged in the constructor and hide the tooltip there. I don't want to hide every tooltip on every keystroke, since some other widget's tooltip might be up. So I'll add a member flag, m_markTipShown, which viewportEvent sets whenever it shows a non-empty tip. The handler then calls hideText only if that flag is set and QToolTip::isVisible(), and clears the flag either way. The flag goes in the header as a private member defaulting to false.

There is an edge case. Once the tooltip has timed out on its own, the flag may still be true. The isVisible check keeps that harmless. A test should show a mark's tooltip, edit the text, and check that QToolTip::isVisible() is false. It should also check that a tooltip left alone, with no edit, stays visible.